A written output file, or a temporary renamed over its target, can still vanish after a crash or power loss, even once the database row pointing at it is committed. Output files and renames should be on disk before the commit relies on them.

Today `OutputFile` only writes and closes, so nothing forces its bytes to disk. `TemporaryFile` does fsync its bytes before renaming, but the rename lives in the folder's entries, and nothing flushes the folder. After a crash the old target, or no file at all, can come back. The spool summary is one place where this matters: its file must be durable before `CommitTrans`, and plain `close()` does not promise that. I also want `TemporaryFile` to stop ignoring a failed `fchmod`.

I am adding a free `syncFolder` next to `removeAbandonedTemporaries`, so that both `renameOverTarget` and `OutputFile` can share it. `OutputFile` gets a `sync()` that fsyncs the descriptor and then the folder of its path. A path with no slash means the folder is ".". Calling it on a closed file raises. Some file systems return EINVAL when asked to fsync a folder; I tolerate that, and any other failure raises. The spool summary caller then needs a close that syncs first. I still need to check where that close helper is declared. Tests should pin down three things: `sync()` on a closed file raises, `syncFolder` on a missing folder raises, and a bare file name syncs without error.